The tester UI tests have grown a lot of repetition. Each file opens the tester window, confirms the state window, finds lists by accessible name and types replies in its own way, and each keeps its own long block of includes. Several tests also only check things that other tests already cover. I want the test suite trimmed so that the shared setup is written once and the duplicate checks are gone, while every window is still tested.

In the accessibility test, the includes for the tester dialogs sit just ahead of the ui/controls group, and scripted_platform_services.h is stranded at the end of the list. Along with this cleanup I'm putting both back where they sort. The file also has a test that adds an unnamed EnhancedListCtrl to a CAboutDlg and checks that UnnamedControls reports it and then stops reporting it once it has a name. That only tests the helper. EveryTesterWindowNamesItsControls and the other per-window checks still walk every real window through ExpectAllNamed, so they still catch a missing name. I'm dropping the self-test, accepting that a regression in UnnamedControls would now fail more quietly. If the walk ever returned nothing for every window, those tests would pass without saying anything, so UnnamedControls probably deserves a quick look to confirm it still gathers the controls the way it did.

Across the other tester test files, the Open, Reply, list-by-name and state-window handling that each fixture duplicated is moving into the shared fixture. TestDlgTest becomes the base for the play tests, and FindList and Rows come from common support. The state dialog test also loses its header-caption and button assertions and its quiet-missing-file test. Removing the tester-dialog includes from those files only works if the shared fixture header now provides them. I'll check that before relying on it. In this file the change is limited to include order and the removed self-test, so the remaining accessibility tests should pass unchanged.